The gapless tests and the benchmark each build their own recording sink for the renderer. They each count the samples that miss the sine in their own loop, and they each encode test files through hand-written GStreamer fragments. These copies have already drifted apart: some sinks convert, others resample. The helper header should offer these pieces once, so the tests agree and new formats can be added cheaply.

Today Gapless::Record builds a sink string that uses audioresample. The GaplessWindow test and recordedByRenderer in the benchmark build one with audioconvert instead, at a fixed 44100. Each of the three then loops over the recording itself, counting samples that differ from SineSample by more than 1. The FLAC and M4A tests call EncodeWithGStreamer with raw fragments. The M4A test also checks HasGstElement for avenc_aac and mp4mux by hand before doing so. I'll declare three helpers in the test namespace. SamplesOffSine counts mismatched samples from the first one. EncodeAs takes a kind name ("mp3", "m4a", "opus", "oga", "wv" and so on) and returns false when no encoder element is present. That lets a test skip instead of failing. RecordingSink takes an optional rate that defaults to 44100 and always goes through audioresample.

Putting the element check inside EncodeAs is what turns the M4A skip into a single line. EncodeAs removes the output file before encoding. Opus needs resampling to 48000 first. The callers then need to change to use these helpers. The now-unused silences helper in the benchmark probably goes once its callers are checked. The tests should still show zero samples off the sine at every join.